`(VL-REGISTRY-DELETE key nil)` currently deletes the key's default value rather than the key itself, so an explicit nil behaves differently from leaving the name out. A nil name should delete the key and its values, the same as omitting it. An empty string `""` should remain the way to delete the default value.

Right now `fnRegDelete` uses `optionalString` to get `name` and `named`. When no string name arrives but the call has more than one argument, it passes `L""` to `jdrxRegDelete`, so a nil second argument targets the default value. I assume `optionalString` reports `named` as false for a nil argument; that is the only way the old `ArgCount() > 1` branch could be reached, but I still need to confirm it in the helper. Because of that branch, nil and "" end up doing the same thing, and nil cannot mean "delete the key".

The fix is to drop the argument-count check and pass `nullptr` whenever `named` is false. Then an absent name and nil both delete the key, and a real string, including "", deletes that value. I am not adding a separate nil check, because `named` already separates the cases. Whether a key with subkeys fails to delete depends on `jdrxRegDelete`; I don't change that, I only state it in the comment.

Tests should check four things. Nil deletes the key. An omitted name deletes the key. "" removes only the default value and leaves the key and its other values in place. A key with subkeys survives, with the call returning nil.